The platform checks are written twice. The client class has its own constexpr isMacOSX/isWindows/isLinuxX11, and the font factory has its own platform enum built from the same Qt OS macros. The two can drift apart. I want a single source of truth for platform detection that both places share, with behaviour left as it is.

Right now CTIClient turns Q_OS_MACOS, Q_OS_WIN and Q_OS_LINUX/Q_OS_FREEBSD into three constexpr booleans. FontFactory does its own thing with a nested Platform enum (MacOS, Windows, LinuxX11, Other) and currentPlatform(), and those same macros feed it. RunningLineView reaches into FontFactory to ask whether it is running on macOS, which is an odd place to get that from. I'll pull the detection out into a shared platform header. It gets a Kind enum, a current() function, and the boolean helpers. FontFactory's default arguments and sizeFor switch over Platform::Kind, and RunningLineView calls Platform::isMacOSX().

CTIClient keeps its static constexpr wrappers, now forwarding to Platform, so existing callers still compile. The wrappers only stay constexpr if the Platform functions are constexpr too. FontFactory's nested enum shares the name Platform, so it has to go completely. Otherwise the names clash. Any other users of FontFactory::Platform still need checking. A test should pin the font sizes per Kind and check that current() agrees with the boolean helpers.